The command-line renderer works on a cuboid file's object outside the study tree. It mirrors, upscales and filters that object with its own code, so its results can drift from what the viewer's series commands do. The cuboid should be filed in the tree and run through the same series commands as study series. Turning the detail view's angle into a permanent rotation, twin overlay included, should go through the tree's operation bracket as the viewer does.

Today the tree only gets objects by loading folders, files and index documents through FindOrAdd, which builds the patient/study/series hierarchy from keys. A cuboid read from a file has no such keys, so the render command holds it on its own and reimplements the operations. I want a way to hand an already built object to the tree as a root node of its own, with the Series picture, parent set to root_ and the caption given. That change goes inside ChangingStructure so listeners see it like any other structural change. I take the reference before moving the unique_ptr into the node, since the caller needs the object back. Whether the selection then points at it still needs a look on the caller's side.

For rotation I mirror RunSeriesOperation's bracket. It does nothing without a selected object. Otherwise it calls BeginOperation, and EndOperation runs on both the normal and the exception path, with a rethrow. The overlay turns only when twin is set and TwinOverlay says the overlay is a separate object, so a shared object is not rotated twice. A test should check that an added cuboid shows up under Roots with its caption, and that a twin rotation leaves a self-overlay rotated once.